Several pharmacy windows repeat the same plumbing. Each one looks up the patient from its bed-number or patient-id box itself, copies a grid row into a string list cell by cell, and builds its own named buttons, radio buttons and check boxes. The patient lookup also has to report the "不能创建对象" error when the order server cannot be created, under the name of the handler that ran it. The windows should share one patient lookup, one error, and one way to copy a grid row, so they stay consistent.

Today each window's loadPatient calls findWardPatient from pharmacy/WardPatient.h. It passes PatientBy::Bed or PatientBy::Id, the box text, and the handler name as a string ("mskBedNo_Validate" or "mskPatientID_Validate"). frmPrescPrint::cmdPrint_Click and frmPhamKJ::gridRows each loop over TextMatrix for a row's first Cols cells. The shared widgets file offers namedButton, but radio buttons and check boxes are still made by hand. The lookup I move to is the findWardPatient that core/LoadedPatient.h provides. It takes the error to raise as an AppError, plus a flag. For the bed path I pass true and for the id path false, following the header comment: an empty bed is reported, an unknown id is not. I'll check that flag's meaning against its definition.

I add patientOfBoxes(byBed, bedBox, idBox) so the bed-or-id choice and both handler names live in one place. noOrderServer builds the error from notCreatableError, using the handler name and OrdersAssistant::ProgId. I also add gridRowTexts for the row copy. I drop namedButton rather than adding siblings for every control type. The windows switch to a generic namedControl<T>, probably supplied by platform/DialogParts.h, which I still need to confirm. The header loses its QPushButton and QString forward declarations and gains QStringList, optional, and forward declarations for AppError, LoadedPatient and FlexGrid.

A test should pin down three things. The bed path reports a missing patient and the id path does not. Each path's error carries its own handler name and the order server's ProgId. gridRowTexts returns exactly cols cells in column order, including subtotal rows, since frmPrescPrint still filters those itself.